The header scanner reports its problems through a global output function, so its messages always go to the process-wide stream. Examples are a file too large to harvest, an unreadable file in the search directories, and an unreadable directory. Like the compiler probe, the substitute-header copy and the suite reader, the scanner should send its messages to a reporter chosen by its caller. That makes its output redirectable and testable.

Right now HeaderScanner::HarvestRegularFile and HeaderScanner::Walk call the free function Say directly. There are three cases: a regular file above HarvestLimit, a ReadWholeFile failure, and a SortedDirectoryEntries failure. The other components are moving to a Reporter passed in by the caller, and the scanner is the remaining caller of the global. I will route all three messages through a Report member on the scanner. The message texts and the Result.Unreadable counting stay exactly as they are. Only the sink changes.

Where the Reporter comes from also matters. CompilerProbe and TreeCopy take a Reporter& in the constructor and keep the reference as a member. I will do the same here instead of threading a reporter parameter through Walk and every harvest call. That means the class declaration gains a Reporter& member, the constructor takes it, and each place that builds a HeaderScanner has to pass one. Those call sites still need a look. A test should hand the scanner a capturing reporter and check two things: that an oversized file and an unreadable directory produce their messages there, and that Result.Unreadable is counted as before.